Every command's `--help` (for example `vellumark-cli dump --help`) prints the full usage for every command, so the reader has to hunt for the part they asked about. `vellumark-cli level --help` and `vellumark-cli strings --help` fail as usage errors, and `level move FILE --help` does not show help at all. Each command, and each `level` and `strings` action, should answer `--help` or `-h` with its own usage line, a short description, its own options, the shared options and the exit status. `level --help` and `strings --help` should list their actions. `vellumark-cli --help` keeps its overview.

Today `run` parses the common arguments and, when `a.help` is set, writes `usage_text()`, the one block describing every command. `do_strings` does the same for `strings export` and `strings import`. `do_level` never looks at `a.help`. After parsing, `level move --help` probably ends in the operand-count usage error rather than any help. Also, `do_level` and `do_strings` first require the word after `level` or `strings` to be one of their actions. So `level --help` throws "needs move, insert or delete", and `strings --help` throws "is followed by export or import". None of these paths gives help that fits the command.

I want one function, `command_usage_text(command)`, that returns the text for a single command name. The names are "check" and the other plain commands, plus the two-word names "level move", "level insert", "level delete", "strings export" and "strings import". For "level" or "strings" alone it should join the texts of their actions. I'll keep the per-command texts in a small table in a new source file: a usage line with a description, and the command's own options. The function appends the `--codepage`, `--help` and exit-status text to each entry, so none of that is repeated in the table. `usage_text()` still needs to exist for the top-level `--help`, since the header declares it and the test compares against it. I'll move it out of this file into the new one, so both help texts live together and the manual page can be generated from them. Slicing sections out of the big overview string would be fragile. The overview wraps entries in a two-column layout that doesn't fit a per-command page.

In this file the changes are small. `run` prints `command_usage_text(command)` instead of the overview when `a.help` is set, and `do_strings` does the same with its two-word `command`. `do_level` needs `out` as a parameter so it can print help, and its call in `run` has to pass it. It should check `a.help` right after `parse_arguments`, before the operand count is checked, and print `command_usage_text("level " + what)`.

For the bare forms, I check whether the second word is `--help` or `-h` before validating the action. Then I print `command_usage_text("level")` or `command_usage_text("strings")`. That way `level -h` lists move, insert and delete instead of failing. Help placed after other operands, as in `strings import x -h`, already works, because `parse_arguments` sets the flag wherever the option appears. Anything other than help or a known action still gets the same usage error as before.

The `diff` failure code is chosen before dispatch, but help returns `kExitOk` before any comparison runs. So `diff --help` still exits 0. The top-level `--help` and `--version` handling in `run` stays where it is.

The test should check a few things:
- For each plain command, `--help` output equals `command_usage_text` of that command.
- `level move --help` and `strings import x -h` each give their action's text.
- `level --help` gives the combined level text.
- The text itself starts with the exact usage line for `dump`.
- The check text carries its `--strict` option.
- The combined level text includes the `level delete` usage.
- The existing assertion that `--help` alone equals `usage_text()` stays.